When the main window closes and the settings file beside the program cannot be written, the only report is one line on the error stream. That happens during the window's destruction, after the window is gone. An operator running the GUI never sees it and does not learn that the settings were lost. The failure should instead appear in the usual failure box, naming the file. It should appear once, while the window can still show it. The settings should not be written a second time when the program ends.

Today StopConverter runs from TForm1's destructor. It takes a std::ostream that defaults to std::cerr, and when SaveSettings fails it writes "Settings not saved: " plus the error to that stream. The comment there says no window is left to show a box in, and that is the root of the problem. The save happens too late for the Notifier the rest of the program uses. I want StopConverter to take a Notifier and report the failure through it as MessageKind::Failure with the same "Settings not saved: " text. I also want the window to call it from closeEvent, after the checks that may ignore the close and before it accepts the close and quits.

A stopped_ flag keeps the work to one run. closeEvent calls StopConverter only when stopped_ is not yet set, then sets it. The destructor returns early when it is set. If the window is destroyed without ever closing, the destructor still stops the converter, since nothing else will save the settings. It uses a StreamNotifier over std::cerr and ondrel::Guarded, because no box can be shown by then. I am removing the default argument so every caller has to choose where errors go. That keeps the old stderr path from coming back silently.

Every caller needs updating: the startup tests, the limits-frame test, and the test where a FIFO stands in for Quarnel4.ini. That last one now checks for exactly one box whose text names Quarnel4.ini, and no longer captures a stream. One other startup test still expects no boxes after stopping. A window test should put a directory where Quarnel4.ini belongs, then close the window. It should see one Failure box naming the path. Then it should remove the directory, destroy the windows, and check that the box count stays at one and that no file was written.